When a stored app row has no bundle path, the apps total drops every other listed app and reports far too little space. An empty row holds no other app, so every app beside it should still count toward the apps total.

appsBytes skips any app whose bundle sits inside another listed bundle. The test for that, a local isInside in the app state code, is `path.startsWith(folder + '/')`. When the folder is an empty string, that prefix is just "/", so every absolute path counts as inside it. A row with an empty bundle path therefore swallows every other app, and the total shrinks to that row's own bytes. I want one shared check in FileServices, FileServices::isInside, that says nothing is inside an empty folder. It should keep the component-boundary rule: "/ab" and "/a.app/x" are not inside "/a", and a path equal to the folder is not inside it. Patching only the appsBytes caller would leave the local helper's trap in place for any other caller.

The app state code then uses the shared helper and drops its anonymous-namespace copy. FileServices gets a table-driven test covering the boundary cases and the empty folder. Here I pin the symptom itself. The apps are an empty-path row of 1, Xcode at 100 and Dup at 3, and appsBytes must equal 1 + 100 + 3. The empty row still counts toward the total; only its power to hide other apps goes away.